Pi is defined in several places across the engine. The SHX font parser and the hatch fill code each declare their own local pi constant, and other code relies on the non-standard M_PI macro, which some compilers only provide with extra defines. Every file should take pi and its common multiples from one shared project header. That keeps the value consistent and lets the code build the same way on every toolchain.

In the SHX parser, the shx_detail namespace declares its own constexpr kPi. deg2rad uses it, and so does the bulge-arc code in Shxparse::drawBulge, which converts acos and atan results to degrees for the start angle and sweep of the dxfArc. The hatch fill code carries an identical private kPi. Other files, such as the snapper, the scale plate and the drawing actions, use M_PI. I want all of them to depend on one definition in engine/base/dv_math.h and to use DV_Math::Pi.

Here I add the include, drop the local kPi, and call DV_Math::Pi in deg2rad and in both conversions inside drawBulge. The values are the same, so the arc geometry should not change. Keeping a local alias that forwards to DV_Math::Pi would leave the duplication in place, so I remove it. Nothing else in the file should still refer to shx_detail::kPi, but I need to check that after deleting it, or the build will fail. A test should confirm that parsing a bulge record still gives the same arc start angle, end angle and sweep, with positive and negative bulge values.